Two source files each carry an identical private copy of a routine that reads a whole file into a string, and two others each carry the same string-joining helper. The copies can drift apart and every fix has to be made twice. Each helper should live in one place, with every caller using that single version.

Today the manifest loader keeps `read_whole_file` in an anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, reads into a 65536-byte buffer, retries on `EINTR`, saves `errno` before closing the descriptor on error and returns `os_error_text` of that saved value as the failure. The file that resolves `quillspan.toml` at a revision has a byte-for-byte copy, differing only in its comment. Two output and trace sources likewise each define their own `join` over a vector of strings. I want one definition each: a `util/file.h` for the reader and a `util/text.h` for `join`. This is better than exporting one caller's copy, because neither caller is the natural owner. The behaviour has to move unchanged: the `EINTR` retry, the error text taken from `errno` before `close`, and the empty-file case that returns an empty string.

In this loader the anonymous namespace becomes empty. I leave it as an empty `namespace {}` rather than chase its includes. The `<array>`, fcntl and unistd headers may now be unused, and that probably needs a look. Each new util header needs a matching source file and a build entry. A small test should pin down that reading a missing path gives the OS error text, that an empty file gives an empty string, and that `join` puts separators only between elements, so an empty vector gives an empty string.